When a request tunnels through an NTLM proxy and the proxy user name contains backslashes but no proxy domain is set, the name the proxy receives in the authenticate message is wrong. Part of the name is taken as a domain, so the proxy sees a different user and authentication fails. A user name given whole, with no domain, should reach the proxy unchanged, backslashes included, with an empty domain. Proxies that accept such names need this to work. Names set with a domain, such as "pat" in "GATE", must keep working as they do now.

Today `StreamTransfer::configureProxy` builds the proxy user string for curl in two ways. With an empty domain it passes the bare user name. Otherwise it passes domain, a backslash, then the user. curl splits a domain off the user name at its first backslash. A name like `a\\b` with no domain therefore arrives as domain `a` and a shortened user, not as user `a\\b` with an empty domain. That is the bug.

The fix is to always put the domain in front, even when it is empty. curl then finds the leading backslash first, takes an empty domain, and leaves every backslash in the name where it is. I could instead escape backslashes in the user name, or split the name myself and set the domain another way. The first depends on curl supporting an escape, which I should not assume. The second guesses at intent the caller never stated. Always prefixing the domain keeps one code path for both cases. I will leave a comment explaining why the separator is there even with an empty domain.

Edge cases: a plain name with no domain now goes out as a leading backslash plus the name. curl should split that into an empty domain and the same name, so nothing changes for those callers, though I still need to check it. The existing right and wrong password runs with "pat" in "GATE" must behave exactly as before.

For the test, I will turn the right/wrong loop in the NTLM tunnel test into a small table of cases. Each case carries the user, the optional domain set on the request, the domain the proxy should see, and whether the password is right. A new case uses "a\\\\b" with no domain, so a name with two backslashes. The proxy's account must be built from the expected name and an empty domain. The test asserts that the type 3 leg carries exactly that user and an empty domain, and that the request then succeeds and returns the page. `setProxyDomain` needs an optional, so the test includes `<optional>`.